This file pulls the whole `steiner::internal` namespace in with a blanket using-directive. Any name added there later can silently collide with or shadow the file's local helpers. The file should bring in only the internal names it actually uses, so that its dependencies are explicit and stay stable.

Right now the file opens with `using namespace steiner::internal;`. Every name in that namespace becomes visible to the anonymous-namespace helpers and everything after them. A future addition to the internal headers could then clash with a local name or change which overload is picked, and nothing would point to the cause. I want to replace the directive with individual using-declarations for exactly what the file uses. That covers the coordinate bounds `MST1_COORD_MIN` and `MST1_COORD_MAX`; the `Point` type; the point-reader functions (open, close, count, pair, at_end) along with `PointReader` and `PointRead`; `PointFileFault` and `point_fault_text`; and the screening index (`ScreenIndex` with build, free and `screen_candidate_indexed`).

Another option is to qualify every call site with `steiner::internal::`. That would bloat the code for no real gain, so I prefer using-declarations. Behaviour should not change. The risk is that I miss a name, but that breaks the build rather than failing silently, and a clean compile plus the existing tests is enough to confirm it. I still need to check that no unlisted internal name is reached through argument-dependent lookup in a way that hides the omission.